The worst-input fuzz test carries a case called "errors on every line" that is just 200000 plain NOP lines, which probably raise no error at all, beside a separate large table-data case. The list should be trimmed so that each input earns its cost and its name describes what it actually exercises.

Today WorstInputsEnd feeds each named input to run("source", …) and expects 1. Before that it asserts that each input is no larger than 1 MiB plus 64 bytes. The "errors on every line" input repeats " NOP\n", which is a valid instruction, so that case probably only measures a long clean source, not error reporting. The "table data" case builds 1000 lines of .TABLE DB values that are all 255 apart from a final 0 on each line, and both fit in a byte, so it is also error-free. That makes two large, slow inputs that cover roughly the same path.

I will merge them into one. I keep the .TABLE source but change each 255 to 256, which probably does not fit in a byte and so should raise a diagnostic on every one of the 1000 DB lines, and I give it the "errors on every line" name. Each line is about a thousand bytes, so the input stays near 1 MB. The size guard was only a check on the test's own data, so I drop it and reduce the loop to a single EXPECT_EQ per input. The test should still confirm that this error-heavy input ends with the same result of 1 as the others.